With `vorlak --verify`, there is no way to say what read offset a drive has for one run. It can only come from the settings file. Users need to give an offset in samples on the command line so they can check discs with a drive whose offset is not saved or is wrong.

Today the `CommandLine` struct holds only `exit`, `exitCode`, `verify`, output and the disc list, and `parseCommandLine` knows `--verify`, `--help` and `--version`. With `--verify`, the help says a drive's offset is taken from the settings file, so a run cannot override it. I am adding an optional signed offset to the struct. It is a `std::optional<int>` and not a plain int with a zero default, because zero is a real offset and "not given" has to mean "use the usual lookup". I also update the usage comment in the header.

The parser accepts `--offset N` and `--offset=N`. It trims and parses the value, and anything that is not a number or lies outside the open range -100000 to 100000 gives a clear message and exits. A missing value probably falls into the same path. The help text needs the new usage line and an option entry. I still need to check that the verify code applies this offset to every drive, ahead of the stored one. Tests should cover both spellings, negative values, the bounds, a missing or non-numeric value, and no `--offset` giving an empty optional.